Every slot's request runs on the server's single event-loop thread. A slow database command from one client therefore holds up every other connected client until it finishes. Database work for logged-on clients should run on worker threads, so the event loop keeps serving other slots in the meantime.

Logon, "ThankYou" and the table and query list requests should keep being answered on the event loop. A client that is freed while its request is still running must not have a stale result applied to its slot. Two requests that change the schema of the same database must not run at once.

Today `Dispatcher::Execute` takes a `ClientSlot&` and builds a `CommandContext` around it. The context reaches the catalogue through `services_.catalogue`, which is mutable. Because the live slot is handed straight to the commands, the session, the database side and the catalogue are all touched from whatever thread runs `Execute`. That is fine while everything runs on the event loop, but a worker cannot be given the same references.

My plan is for `Execute` to take a `SlotState` value: the slot number plus the session and database it should use. On the event loop that value comes from the live slot, and on a worker it comes from the job's own copies. The catalogue becomes an explicit `const Catalogue&` parameter that the context stores in place of the services member. A worker then reads a snapshot instead of the shared catalogue, and the catalogue is only changed on the event-loop thread. `AnswerError` and the context's `Log` build their activity entries through `SlotActivity(slot, ...)`, because there is no `ClientSlot` to ask any more.

To let the server decide where and how a request runs, I add three static predicates.

- `RunsOnWorker` returns false for malformed requests, for sessions not yet logged on, for unknown words, and for logon, "ThankYou", "RequestTables" and "RequestQuery". Those stay on the loop.
- `ReadsCatalogue` lists the commands that look at the published lists, so the server copies the catalogue only for those.
- `ChangesSchema` marks "CreateQuery", "RemoveQuery" and "SendQueryData", so the server can serialise them per database.

`Execute` also sets `out.active = true`. I think the worker's finishing step passes this on through `EndWork` to mark that the request went through. Whatever `active` signals, it is set only once the try block is left normally or through its catch.

Because "SaveQuery" can no longer extend a catalogue it only holds as const, that edit has to come back through the outcome applied on the loop. `ApplyOutcome` receives `catalogue_`, so that is probably where it happens, but the "SaveQuery" handler still needs a look. Other handlers that used `ctx.slot()` must switch to `number()` or `session()`.

Tests should check several things:
- each predicate's answers for every command word, and that an unaccepted session never goes to a worker;
- errors still produce "ErrorDB" with an "ErrorCommand" entry;
- a result is dropped when the slot's generation changed while the request ran;
- a second schema change on the same database waits until the first finishes.